The catalogue screenshot test only writes one PDF, built from a thousand generated games. It never shows how the catalogue handles awkward boards: very long titles and column names, an empty column, tied ratings, a missing or unreadable cover, messy platform lists, an entirely empty board, or many small columns with an absurd time to beat. Page planning and the insights figures are about to be worked out away from the PDF writer, so I want PDFs of these cases to check by eye that layout and figures still come out right.

Today `WritesTheCataloguesToLookAt` is skipped unless `BRINDLEMOOR_SCREENSHOTS` names a folder. When it runs, it opens a sample library of 1000 games, takes an export snapshot, gives most games one of 100 generated cover files, leaves some without a cover, points some at a cover that does not exist, and writes one catalogue. That exercises volume but not the shapes the layout can get wrong. Nothing in it forces a title to wrap badly, a column to be empty, or the insights page to cope with ties and missing values.

This matters more now. `writeCatalog` is changing so that `planCatalog` and `catalogInsights` run through QtConcurrent instead of on the UI thread. The plan will measure text against a 1×1 ARGB32 image rather than the `QPdfWriter`, on the assumption that text measures the same on both. If that assumption is wrong, page breaks and truncation will drift, and the only reliable way to notice is to look at the output for hard cases. The save commit also moves off the UI thread. A board whose planning or insights go wrong should show up as a broken page, or as an error string from `writeNow`.

I want a small, hand-built fixture that acts as the poster's library. Each category gets its own column through `SnapshotBuilder`. Backlog holds an extremely long title with long platform and genre lists. It also holds a short game, one with rating 0 and no time to beat, and one rated 20 with a time of 0, a platform string full of stray commas and spaces, and a cover URL that points nowhere. Playing and Wishlist stay empty. Finished gets 17 generated games whose ratings cycle through multiples of 20, so ties are guaranteed, with growing times to beat. Abandoned gets a single game at 120 hours. On top of that, Backlog gets a name, Finished gets a very long shelf name and a green colour, and Abandoned gets a red colour. That fixture is written with the media folder passed through to `writeNow`, which is probably how the cover files are found.

The fixture needs `covers[0]`, `covers[1]` and `covers[2]`, so the media folder and the 100 cover files have to exist before it is built. I'll create them at the top of the test and reuse them for the big sample, rather than write them twice. A small `game` helper that returns a setter lambda keeps the column lists readable.

Two more extremes belong here. A default `ExportSnapshot` checks that an empty board still produces a valid PDF. The other is sixty Backlog columns holding `c % 7` games each, so every seventh column is empty. Every game has a time to beat of 1.0, except that in columns with six games the sixth is set to 1e15. That pushes totals and averages into a range where formatting and any integer conversion could misbehave. It also gives the planner many narrow columns to lay out.

Each write should be pinned with `EXPECT_EQ` against an empty QString, so any error text from planning, painting or the threaded commit fails the test. `EXPECT_EQ` rather than `ASSERT` means one bad case does not hide the PDFs from the others. The 1000-game sample stays as it is. The real check is still a person opening `catalog-fixture.pdf`, `catalog-empty.pdf` and `catalog-many-columns.pdf` next to the sample catalogue.